If the image view is destroyed while live streaming from a scanner is running, the device's image stream should keep working. It should not stop or crash, and frames should keep arriving for any other consumers until polling is explicitly stopped. Add regression coverage for this.

The image view's play button starts image polling on the device model. The model then emits signal_ImageData for each frame. Once the view is gone, the model probably still holds connections or callbacks that point at it. Or teardown may stop polling in a way that leaves the model in a bad state. Whichever it is, deleting the view mid-stream must not crash, and frames must keep flowing until someone calls stopImagePolling. The view's destructor, or the way it connects to the model, probably needs a look so that nothing outlives it. Context-bound or guarded connections are likely the fix.

The test pins this down against a simulated SVLIVE19 scanner. It prepares imaging, creates a view with setupView(true, true), sets the device, and clicks "play". It waits up to 15000 ms for at least one frame, then deletes the view. After that it requires more than one further frame before stopping polling explicitly. Because it waits for more than one extra frame, the test rules out a single frame that was already in flight.